The single-file player window can only open a file through Open and its file dialog. Dropping a video or audio file from a file manager onto the window does nothing. Dropping a supported file should open it just as choosing it in the dialog would, but only while Open is available. Anything else must be refused: several files, a non-local URL, a folder, or a name the dialog's "All Supported Files" filter would not list. The desktop's media controls also need to read the open file's name, the device's mode, and the medium's length and position.

Today Open's handler both asks the dialog for a name and runs the open steps, so nothing else can reuse those steps. I'll split off openChosen(name) to hold what happens after a name is chosen. Open and a drop can then share it. I'll also keep the chosen name in m_openFile, so openFileName() can report it and returns empty when no file is open. For the desktop controls I'll add mode() and times() as noexcept wrappers. times() returns a small Times struct of length and position in milliseconds plus length in frames, or nothing when the device cannot tell. readTimes does the work that may throw. It should leave the device counting frames, because the window's own steps count in frames.

I won't add a second list of extensions. droppedMediaFile takes its patterns from kFilter's first entry and matches them as whole-name, case-insensitive wildcards. That keeps drops and the dialog in step. It accepts exactly one local URL, and only a regular file. A folder named like a medium must fail, and so must a device or a pipe, which could block forever. acceptsDrop also requires cmdOpen to be enabled, matching Open's availability. Drag enter and drag move share answerDrag, which accepts only when copy is among the possible actions. The drop is accepted first, and the open runs on a zero-delay timer through trap. That way an error box does not keep the drag source waiting, and the timer rechecks that Open is still enabled.

Tests should drop an upper-case .MPG and a .avi and see them open as Open would. They should check that "song.mp3.bak", "notes.txt", a directory called "folder.mpg", two files at once and a non-file URL are all refused. They should also check that a drop is refused once a file is already open.